Write device takes each value from the window only at the moment its step is sent. A run spans several pages and many requests. If a field changes on the way, the unit gets the new value rather than what the window held when the user asked for the write. The window is disabled during the run, but a rule or a hook can still change a field. The values checked beforehand can then differ from the values sent. The run should send exactly what the window held when the write started. The one exception is the unit's clock set to the PC's time, which should still be read as it is sent.

Today WriteDevice builds the plan with PlanWrite and then calls StepValue for every step. That check only confirms each value fits its register, and the value it produces is thrown away. SendStep later calls StepValue again, when the step actually goes out, and that second call is commented "checked before the run started". So the value checked and the value sent come from two reads of the form, with page changes and requests in between. Whatever touches a field in that gap, such as a page-change hook or a field rule, silently changes what reaches the unit. It also breaks the promise that nothing is sent unless every value fits.

The obvious narrow fix would be to snapshot the form somehow. It is simpler to make the pre-run pass the single point where values are taken. WriteStep gets a value field, and StepValue fills it in place, so it takes a mutable step and no longer returns the value through an out parameter. The plan in WriteDevice becomes non-const and its loops iterate by reference. SendStep then only reads step.value.

The PC-clock case has to stay late, because freezing the time of day at planning would send a stale clock. That case is a Control step with ValueForm::Hhnnss whose picker is disabled. Today SendStep detects it itself. I move the detection into StepValue, which marks the step with a pcClock flag and returns true before any other validation, since there is nothing to range-check. SendStep keys on pcClock, reads now(), builds hhmmss, and updates the picker as before. StepValue is still const on the access object, since it only reads form_. The header declaration changes to match. The comment in the plan header should now say values are put in once, as the run starts. The read-back check has to compare against what was sent, and it probably relies on step.value or the same plan, so it needs a look.

A test should read a unit and set two fields. It then changes both fields from the pagesChanged hook on the first page change and runs WriteDevice. The registers written must carry the original values. The test should assert that more than one page change happened, so the hook really fired mid-run. The final status should still report a correct write, showing the check compares against the sent values.